A master data band can be set to print its rows across several columns, left to right and then top to bottom, as on label sheets. The design view gives no sign of this. The band title says nothing about columns, and nothing on the band shows where the later columns begin. Designers lay out objects only in the first column, so they need to see the column count and the column boundaries while they design.

Today TqyDesignBand::title() adds notes only for the key/master-key link and for a "current" range. paint() draws the background, the dot grid and the edge, and it knows nothing about columns. The properties page is gaining spnColumns, spnColumnWidth and edtSkip, which set band.columns, band.columnWidth and band.skip. Once those exist, the canvas has to reflect the setting. I am not drawing replicas of the objects in every column, because the objects are placed only in the first column. A dashed guide in a distinct blue, with a cosmetic pen so it stays one pixel at any zoom, marks each column start without suggesting anything can be edited there.

For a master band with more than one column, the title gets a "（N 栏）" suffix. I take the spacing from band.columnPitch(w), so a column width of 0, which means the printable width is shared equally, is handled in one place and not worked out again in paint(). I draw lines for c from 1 up to columns−1, and only while c * pitch < w, so a pitch that is too wide does not draw past the band. A test should check that setting columns to 3 and the width to 60 on the master band sets band.columns, and that the title then carries the suffix.